While a card's name is dragged over the place where it can be dropped, nothing on screen shows where it would land. A player, who may be working at a large window scale, cannot tell whether releasing the drag will put the name there. We want a clear mark around the hovered place, sized to the window scale like the focus ring and the picked-up mark.

Today the marks module has two functions, drawFocusRing and drawPickedUp. Each takes a painter, a rect and a scale that defaults to 1.0. Every caller works out the rect and the scale itself: Focusable passes widget_->rect() and WindowScale::of(widget_), and DragLabel does the same for itself. A third mark for the drop target would add a third caller doing that same work, and a forgotten scale argument would quietly fall back to 1.0 and draw thin lines on a scaled window. So I'm changing all three marks to take the control itself and read its rect and scale inside. That keeps callers to one line, drops the WindowScale include from Focusable, and swaps the QRect forward declaration in the header for QWidget.

The new drawDropTarget is a single blue line, 3 units times the scale, inset by half its width so it isn't clipped at the control's edge. The other marks pair black and white lines. The drawing stays within save() and restore() so the painter's brush and pen don't leak. The header comment should note that each mark covers the whole control. What still needs doing is making the places actually call it from their paint event while a drag hovers, and clearing it on leave or drop. A test should check that the ring scales with the window factor and disappears after the drag leaves.